Two sales benchmarks each carry their own copy of the routine that fills the current sale with a three-line basket before a sale is completed. The copies can drift apart, and then the two benchmarks stop measuring the same sale. The basket setup should live in one shared place in the ShopStore benchmark helpers, and both benchmarks should use it.

Both benchmark sources define a free `fillBasket(int round)`. It resets `appData().sale` with a fresh `newSalesId()`, clears the date and the cart, and appends three `CartListModel` lines. Each line is built from `ShopStore::stockedProduct((round * 3 + i) % ShopStore::productCount)`, so each round sells different products and wraps around the stock. I move it into the ShopStore namespace of this shared header, next to `write` and the store setup, and drop the `ShopStore::` qualifiers inside it. The header now calls `newSalesId()`, so it must include `time_ordered_id.h`. Both benchmarks then call `ShopStore::fillBasket`. It has to be `inline` because the definition sits in a header that more than one translation unit may include.

The same cleanup goes on elsewhere at the same time. The duplicated slice-and-double-parse reading of a stored record becomes one `ListCheck::elementValue`, and the hand-written floor write is probably replaced by a shared `writeFloorOnce`. The benchmarks should give the same results as before. A check worth keeping is that successive rounds still produce distinct sales ids and a rotating set of products.